When the simulator is stopped with Ctrl-C, or with SIGTERM or SIGHUP, it dies at once. The controllers are not taken down, and a temporary working root stays on disk. This is worst during a long "threads" run, which simply sleeps for the whole scaled duration. What I want is for such a signal to end the session cleanly, as a normal end would. A running "threads" command should stop early and say that it was interrupted, along with the real time that passed and how many passes happened. Commands still queued should be reported as not run.

At present runThreads releases every channel's sensor thread and then does one sleep_for for nSeconds times dScale. After that it holds the threads and prints a line. That line gives the requested seconds and the computed real time, not a measured one. Once signal handling is in place and a handler only sets a flag, that single long sleep is the problem. sleep_for does not return early when interrupted, since it sleeps for at least the given duration, so nothing here would see a stop until the full duration was over. The flag itself and stopRequested() belong in the command runner, and main installs the handlers. This file only has to check the flag.

I am replacing the sleep with a loop. It computes a steady_clock deadline and sleeps in slices of at most 20 ms, leaving as soon as stopRequested() turns true or the deadline passes. Polling a flag is simpler than a condition variable, because the signal handler cannot touch a condition variable. A 20 ms delay in reacting is fine. I take min of the time left and the slice so the last sleep does not overshoot. If the deadline has already passed, the loop never runs. The threads are still held on every path, so teardown stays the same.

The report should now give the measured real milliseconds since tStart. If a stop came in, it should say "ran until interrupted" in place of the requested seconds. While I am here I also fix "1 passes" with a singular/plural choice. That string changes in both branches, so any test or expected output that matches "passes in all" probably needs a look. A test should send SIGINT to a spawned process in the middle of a long threads run. It should check that the interrupted line appears, that the exit status shows the commands left unrun, and that the temporary working root is gone afterwards.